The readahead page mark can only be set or cleared, and only from inside the readahead code, through private helpers. Code elsewhere that needs to test or consume the mark cannot reach it. Page-cache callers such as read and fault paths need to test and clear it consistently, so the mark's accessors should be available in the shared page-flag header.

Today the readahead source keeps two static helpers, SetPageReadahead and ClearPageReadahead, which forward to SetPageReclaim and ClearPageReclaim because the mark shares its bit with the reclaim flag. There is no test or test-and-clear form, and nothing outside that file can use the helpers. Callers that find a marked page probably need to test and clear it atomically before starting async readahead. I am moving the accessors into the page-flag header beside the PAGEFLAG_ACCESSORS block. I will write them as inline wrappers over page_flag_test, page_flag_set, page_flag_clear and page_flag_test_and_clear on PG_reclaim. That keeps one bit shared by name, and no second bit is needed.

I also delete the static copies so the names do not clash. The header comment has to record the aliasing: a page under reclaim is never one that readahead just inserted. The rest of the readahead code still needs a check that it compiles against the new header. A test should pin down two things. TestClearPageReadahead returns true once and then false. Setting the mark shows up through PageReclaim.